Code that lays out 2D coordinates reaches into the molfile reader's internals just to put its points on the drawing grid. It has to fake parsed atom lines to do so. The structure picture also runs its own principal-axes calculation through a separate linear-algebra library, alongside the library's own routine. That routine can only analyse every atom in the plane and gives no centre. Grid placement and table access should be shared table-level facilities. The principal-axes routine should accept a chosen set of atoms, optionally include z, and report the centre, so every caller uses one implementation. File reading and layout results must not change.

Today this reader header defines the table-access helper and declares the coordinate normaliser, which takes a CoordWork. CoordWork keeps coordinates as read, with a per-atom mask of which axes still need dividing by 1.0e4; Read applies that division lazily. The 2D layout code has no file at all, yet it builds a CoordWork by filling AtomFields with x, y and z = 0, calls Set for each atom, and then calls NormaliseCoords. That ties the analysis layer to the io layer and to the shape of a parsed atom line. It exists only because the grid placement happens to take the reader's working type.

I will move the grid step down to the table layer and have it take a plain array of points per atom. The reader keeps its lazy division on the parsing path, but before placement CoordWork resolves itself. For atoms 1..NAtoms it writes Read(k, d) back into Value and clears Scaled, so a second read cannot divide again. Because Value becomes that same point-array type, NormaliseCoords shrinks to an inline wrapper: resolve, then place. Its contract stays as documented. It returns 0, or the first atom whose coordinate is beyond float range, and it fills the mapping. The layout code then fills the array directly and calls the placement routine. The table-access helper moves to its own header so both sides can include it without the reader.

On edge cases, Value has 64 slots with index 0 unused. NormaliseCoords therefore caps the count it passes to Resolve at MaxAtoms, while the count passed on to placement stays as given. The constant for the largest accepted coordinate leaves this header. Any reader code that still uses it probably needs to pick it up from wherever the grid code now lives, and I still need to check that.

For the picture, the widget computed the mean and covariance of the visible atoms' x, y and z with Eigen. It fixed each axis's sign by its largest component and flipped the second axis when the cross product pointed away from +z. I will extend CalcPrincipalAxes to take a 64-bit atom set (bit a for atom a), a flag for including z, and an output centre. The set is masked against the atoms the table holds, so bit 0 and bits past the table name nothing. An empty set returns false. RotateWithPCA and the old signature keep the all-atoms, z-as-zero behaviour. The widget then builds a mask from the atoms that are not hidden. It reverses the second axis when the z component of axis 3 is negative, relying on axis 3 being axis 1 × axis 2. Whether the eigen routine's signs are stable from run to run, as the old explicit sign fix guaranteed, still needs a look. The Eigen include can go.

Tests should pin down that analysing a chosen subset gives the same axes and centre as a table holding only those atoms, including masks with bit 0 or bits beyond the table set. Reading a molfile with scaled coordinates should give identical grid coordinates and mapping, and Compute2DCoords output should be unchanged.